In the Tripataki chakra, the top row of sign names sits above the figure, in the band that also holds the title. When the pane is made large, those names move further up and eat into the title's room, so the title gets squeezed or crowded by them. The title should always keep its full band, plus the usual small gap to the texts below it, at any pane size. Small panes should look as they do now. The figure and the name and label positions it computes should stay consistent wherever they are used.

Today every part of the Tripataki view builds its figure area the same way, with a fixed top band of `kSignChakraTopBand`. That holds for `ComputeLayout` (through `FigureArea(layout.square, kUnits, kSignChakraTopBand)`) and for `PlaceNameBox`, `DrawLines` and `DrawChakra` (through `Figure(kUnits)`). The top row of sign names stands some units above the figure area, inside that band. A unit is a fraction of the figure's height, so the distance those names reach upward grows with the pane while the band stays fixed. On a large pane the names climb into the strip the title needs. Making the band a bigger constant would only move the size at which this breaks, and it would waste room on small panes.

So I make the band depend on the square's height. I treat the names as reaching `kNameReach` units (6) above the area. A unit is (D − b − `kFigureBand`) / `kUnits`, where D is the square's height and b the band. I want the least b for which b minus that reach is still at least the title band plus the text gap. Solving the inequality for b and rounding up with integer arithmetic gives a closed form. I then take the larger of that and `kSignChakraTopBand`, so small panes keep today's band and layout. The title band (24) and the gap (2) are private constants in the sign chakra view right now. I move them into the shared header next to `kSignChakraTopBand`, so this view and the title drawing use the same numbers and cannot drift apart.

I wrap the computation in a small helper that takes the square and returns the area. I use it everywhere `Figure(kUnits)` or the fixed-band area was used before: in `ComputeLayout`, `PlaceNameBox`, `DrawLines` and `DrawChakra`. If any of these kept the old area, the lines, name boxes and hit tests would disagree. Since `Figure(kUnits)` presumably still serves other chakra views with their fixed band, I leave it alone. The helper works from `Layout().square`, which ought to be the same square that `ComputeLayout` produced; I still need to check that.

The existing Tripataki test expects Saturn's label at an exact slot of Aries' name box. With the band now scaling, rounding can shift that by a pixel or two. The check should allow a small tolerance, about 3 pixels, rather than demand exact equality. It should still confirm that the base counts from the lagna's sign and that the title text is drawn. A further useful check is that on a large pane the top names' boxes stay below the title band plus the gap.